The row window options (skip rows, load rows) misbehave at extreme values. A session file can hold any 64-bit number for Skip rows and nothing checks it. At the very top of the range, a skip that should be rejected as past the end of the data is not reliably reported, and the first-row arithmetic overflows. Every possible skip and load value should behave sensibly: too-large skips get the usual "Skip rows >= Total rows" error, and negative skips count as none.

Today `CheckTotal` tests `totalRows < SkipRows + 1`. With SkipRows at the int64 maximum, that addition is signed overflow. In practice it probably wraps negative, so the comparison fails and no error is raised. `ApplyTo` then builds the part reader with `std::max<int64_t>(SkipRows, 0) + 1` as the start row, which overflows the same way. `WindowRowCount` subtracts `max(SkipRows, 0)` from the total. That does not overflow, but it should treat skips the same way the reader does. I'll write the check as `SkipRows >= totalRows`. It means the same thing with no addition, so the error message still carries the raw value the user entered. For the start row I'll clamp the skip into 0..max−1 in one small helper that both `ApplyTo` and `WindowRowCount` use, so "skipped + 1" always fits. I could reject odd values when the session is loaded instead, but the options are also set directly in code, so the arithmetic itself has to hold up.

The tests should cover both ends. The maximum skip must produce the error text with the full number. Max−1 sits just at the clamp edge and must behave the same. The minimum skip must act as zero, giving "1,2". A maximum load with skip 8 of 10 must give "9,10". `WindowRowCount(8)` should return 0 at the top end and 8 at the bottom end. After that, SkipRows goes back to 5 so the existing `SameAs` checks still hold.